The MP3 lossless-copy code, like other sources in the project, does not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long error messages, nested ternaries, frame-size expressions and bit-packing lines. Trailing comments are spaced unevenly. This makes the code hard to read and review side by side, and any later formatting run would mix layout noise into real changes. The files should be brought to the project's common formatting style, with no change at all to what the code does, what it produces or which messages it raises.

What I am looking at is a layout problem, not a behaviour problem. In the MP3 copier, several statements sit on one very long line. Examples are the "holds no MPEG Layer III frames that can be copied" throw, which appears twice in index(), and the endRaw clamp that folds in m_tag.padding and kDecoderDelay. Others are the VBR-or-kbps ternary in description(), the borrowed and rewrittenBitrateIndex computations in plan(), and the kbps, frame-vector and frame[2] packing lines in rewrittenFirst() and copy(). The LameTag members also use two spaces before their trailing comments, while elsewhere one space is the norm.

The cause is simply that these lines do not match the shared formatter's layout. The same drift probably exists in the Vorbis and WAV copiers and in the main window source. There, include blocks are out of order and split inconsistently, and a one-line destructor body is spread over three lines. I want all of these to end up the way the formatter lays them out, so the next run of the tool on any of these files is a no-op.

I could hand-wrap only the worst lines. However, that leaves the files still disagreeing with the formatter, and the next person who runs it gets a noisy, unrelated reformat mixed into their change. Running the project's formatting configuration over the whole file is the better choice. It gives one deterministic layout and keeps the diff mechanical, so a reviewer can trust that nothing but whitespace and line breaks moved. I will accept the formatter's choices even where they look a little odd, such as the conditional in plan() broken across four lines, rather than fight them with local overrides.

The points to be careful about are the ones where reflowing could change meaning if done by hand. The string literal in the plan() error about beginning exactly at a frame must stay one literal with the same .arg(begin).arg(m_name) order. The multi-line endRaw expression must keep exactly `*m_tag.frames * spf - m_tag.padding + kDecoderDelay` inside std::min. The frame[2] byte must still combine rewrittenBitrateIndex shifted by 4, rateIndex shifted by 2, and the low bit of src[2]. The frameCount cast must also keep leadSizes.size() + plan.last - copyFrom + 1. Since a formatter only touches whitespace, these stay intact, but I will reread them anyway. In the other files, include reordering can in principle matter. The ogg and vorbis headers merge into the standard-library block. I need to confirm that nothing depends on their earlier position, probably not, since each header is self-contained.

Nothing else needs to change in behaviour. There are no renamed identifiers, new functions or altered messages. Any formatting configuration or editor setting that defines the line width probably should be checked in or confirmed, so that these files stay stable. That still needs a look.

For verification, the important check is that the build is unchanged and the existing lossless-copy tests still pass unmodified. MP3 cuts should still produce byte-identical output for the same source and range, including the LAME tag frame, the silent lead frame and the padding value. A useful guard is also to run the formatter in check mode on these files and see that it reports no differences. That confirms the code now matches the style rather than merely looking close to it.